Long messages wrap differently depending on where they appear. The restore window's finish text keeps a file path whole and breaks only between words or beside Chinese ideographs. The toast uses Qt's own layout, which breaks a path after "/" or "-" and can split in the middle of a word. The message box text is not held to the room the screen leaves beside its icon. I want one wrapping rule everywhere so that paths stay readable and Chinese text still wraps, and each box or toast fits on its screen.

In this file, `finish` relies on a private line breaker held in the anonymous namespace. `wide` recognises Han characters, CJK punctuation and the fullwidth range. `unbroken` splits the text on spaces. Inside each word it walks `QTextBoundaryFinder::Line` boundaries but keeps only those next to a wide character, so a path like a/b-c remains one `Piece` while Chinese runs can break. `laidOut` then packs those pieces greedily into lines no wider than `labelWidth`, save where a single piece is wider on its own, putting a space back only where one stood before a piece. `longest` is the ceiling of the widest piece's advance plus one pixel. The label's width is chosen between the current width and that value, capped by the screen.

The problem is that this rule is private to one file. The toast has its own `wrappedLines`, built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and that is exactly the breaking this file's comment warns about: after a "/" or a "-". I could copy these helpers into the toast, but then two copies would drift apart. I would rather move the piece splitting and the packing into a core module that both callers share. `finish` then asks that module for the widest piece and for the lines, and joins the lines with '\n' itself. The extra pixel stays here because it is this label's concern. The shared function probably returns the rounded-up width, since this code used `std::ceil`, but I need to confirm that rather than assume it. Once the helpers leave, the `QTextBoundaryFinder` and `<cmath>` includes are no longer needed here. `<algorithm>` still is, for `std::max` and `std::min`.

The two callers do not want quite the same thing. The old toast code split on '\n' and kept each paragraph's own lines. The code here split only on spaces, so a newline would have stayed inside a word. The shared `lines` has to respect explicit newlines for the toast, and that should not harm this label. The toast also has no word-wrapping label behind it, so a piece wider than the screen needs a closer look. Here, an overlong piece is left on its own line and the label's `setWordWrap(true)` breaks it inside. The old toast code broke it anywhere. I need to check what the shared function does with such a piece and whether the toast still clips it. Empty text should still produce a single empty line, as `laidOut` did.

Other places change alongside this. The toast calls the shared function with a `QFontMetricsF` built from its font. The message box label becomes a wrapping label whose widest width is set in a new `boundText`. That width is the screen's available width less the panel margins, the grid's margins, the icon and the spacing. `showEvent` calls `boundText` first, then always calls `placeBox` again, because the panel's fitted size decides whether the box covers its parent. The toast screens test moves its offscreen screen setup into a shared helper so that other screen-dependent tests can reuse it.

A test of the shared breaker should check several things. A path with slashes and hyphens stays on one line. Words are packed greedily, with single spaces restored between them. Chinese text breaks between ideographs and next to CJK punctuation. Explicit newlines are kept. The widest piece equals the advance of the longest unbreakable piece. The existing toast test on two offscreen screens should still pass.